Printing a report to a file leaves people guessing. When the file cannot be written, the box says only "Print File Creation Error!", with no file name and no reason. When it works, nothing says where the file went. The file itself is also hard to read: a short value such as "No" or an empty time pulls the following columns left, so they no longer sit under their headers. Names with accented letters make the fitted widths too wide. People need to know where the file went or why it failed, and they need columns that line up.

Today MAINPRINTF builds each line by joining the five values with a space, passing each through cut at the report's NWID width. cut only shortens a value and never pads it. Any value shorter than its column therefore shifts every later column left. That is why "No" or an empty Checked Out time breaks the layout. I want every column except the last filled out to its width. The last column keeps cut, so lines carry no trailing spaces. The new fill helper next to cut does this: it cuts the value first, then appends spaces up to the width. It counts characters, and cut itself now trims by character bytes rather than raw bytes, so a multi-byte letter is never split.

MAX_CALC has the same byte-versus-character problem. It takes util::trim(v[k]).size() as the width, and that is a byte count, so a UTF-8 name with accents claims more columns than it occupies. Now that cut and fill work in characters, the fitted width has to be measured the same way. Otherwise the Fit width set leaves gaps. I'll switch it to util::char_count of the trimmed value.

On failure, file_failed logs "Print File Creation Error " plus the title when the kind is logged, then stops with a bare message box. The returned Io status carries "cannot write " plus the path and strerror, but the person never sees any of that. I'll build one explanation and use it for both the box and the status, keeping the logged line as it is. The explanation is the full file name followed by strerror, defaulting to EIO when errno was zero. An empty path is a separate case. Saying "cannot write : …" would be meaningless, so the text becomes "no file name was given", and the status carries that text without the "cannot write" prefix. The box text keeps its existing first line and adds the reason below it after a blank line.

By "full name" I mean the absolute, lexically normalised path. This file has no GUI dependency, so I'll use std::filesystem::absolute with an error_code rather than anything from Qt. If absolute fails, I fall back to the name as given instead of throwing or showing nothing. A relative name resolves against the current directory, which is also what fopen uses, so the displayed name matches the file actually written. The dialog probably already turns bare names into paths under the documents folder, so this matters mostly for names that reach here unexpanded.

On success, after the activity log line and before the pending events are pumped, I'll hand the full name to the dialogs so the interface can say where the report went. The Qt side will probably put it in the main window's message bar. Every implementation of the dialogs interface, including test fakes, has to gain this call, and that still needs a look. While I'm in the file I'll also bring the access specifiers and the single-line switch cases into the project's formatting. That changes no behaviour.

Tests should check several things. A Tvlx row with an empty time must leave the Due Back and Comment columns at the offsets the headers give. The last column must carry no trailing padding. A name with multi-byte letters must fit a width equal to its character count and be cut without splitting a letter. On a write failure, the box and the status must both contain the absolute path and strerror. An empty path must produce the "no file name was given" text. Finally, the success notification must receive the normalised absolute path of the file actually written.